The benchmark suite times opening the program and switching between its windows, but nothing measures how fast editing feels. We want a typing benchmark: make one edit in a long text, in every wrapping text box, and time how long the window takes to redraw. It should run as its own probe mode of the benchmark binary, like the others. Unlike the other probes, it must count every redraw an edit causes, not only the first one.

The frame detection I need already exists in the switch benchmark's source file. A Frames class there collects DAMAGE events and finds the first complete frame in a window: its pieces end when a gap longer than 10 ms follows the last one, and nothing may have been drawn there for the `quiet` period. Because the class lives inside that file, the typing benchmark cannot use it. Copying it would leave two versions to keep in step. So I am moving the class into the shared header beside DamageWatch and Usage. The method bodies go into the shared source file next to Watching::read, and the switch benchmark uses the shared class.

The typing probe needs two things the class lacks. An edit in a wrapped box may reflow the text and redraw several times, so stopping at the first 10 ms gap would miss later frames. I am adding all_drawing, which spans every piece drawn into the window since the last forget(). It still waits out `quiet` after the last piece. I am also adding count(), which tells how many damage pieces arrived, so the probe can tell when nothing was drawn at all. I am declaring run_typing_probe next to run_switch_probe, and main dispatches `--typing-probe` to it. Tests should confirm that first_frame still gives the same result as before, that all_drawing runs from the first piece to the last, and that both return nothing until the window has been quiet.